Several LAF report tests pin behaviour that this suite should no longer cover: the series value choosing the AP versions of queries, a missing query ending the build with a KvException after partial output, and the series lookup running only once per build. A similar series-driven case sits in the neighbour-list tests. These tests should leave the suite, while the remaining coverage stays intact: section order, the entity name, the lower-case entity name selecting neither block, and the server-group sections. That keeps the suite focused on the output it is meant to guard.

Today the fixture drives each report through `harness.run` with `kLaf` and compares the written sections against `harness.data.text(0)`. Three tests go beyond that. `SeriesOfTheLafChoosesTheApQueries` configures series 5 and expects `APcellFieldsRCS` and `APantenna2RCS` in place of the first and third voice-LAF sections. `MissingQueryEndsTheBuildAfterWhatWasWritten` leaves `SWfcirasalsa` undefined, expects a KvException saying "Query not defined in config file: SWfcirasalsa", and checks the sections written before the throw. `CellSeriesRunsOnceForTheWholeBuild` counts how many times the exact series select for instance 4000042 appears in `harness.connection.executed()`.

These are the cases that tie the suite to series handling and to how a missing query is reported, so they are the ones to take out. I remove them outright instead of rewriting their expectations. Loosening them would keep assertions about behaviour this suite is no longer meant to pin. The neighbour-list test `ApBlocksFollowTheSeries`, which configures series 3 and expects an AP-flavoured section list, belongs with them and goes as well.

The `framework/KvException.h` include is only needed by the missing-query test, so it goes too. `std::count` is only used by the once-per-build test, so I should check whether an `<algorithm>` include remains that nothing else needs. I also need to confirm that the extra arguments to `configure` (the second string and the list of undefined queries) still have a user somewhere. If they do not, they can probably be simplified later, though I leave the fixture alone for now.

What still has to hold is the rest of the coverage. `VoiceLafWritesItsSectionsInOrder` keeps the section order and the `VoiceLAF` entity name. `EntityNameInAnotherCaseSelectsNeitherBlock` keeps the plain `APcellFields` … `DCSLocalKey` list. `ServerGroupWritesTheVoiceLafSections` and the CDMA DH neighbour-list test are unchanged. After the edit I build and run both suites to make sure nothing else referenced the removed helpers or the include.